Reports are laid out only for the printer's resolution, with no notion of the paper they go on. The on-screen pages, the printout and saved output can therefore disagree about page size and orientation. Reports should start on the paper of the user's locale. When the user picks another paper in the print dialogs, every output should follow that choice.

Today ReportView builds its QPrinter lazily with QPrinter::HighResolution and nothing else. When print(), print_range() and print_preview() count pages, they make a reports::Device from the printer's logical DPI only. ReportWidget is built without any paper. So the on-screen page has no sheet tied to what gets printed, and a paper size or orientation picked in the print dialog never reaches the report that is displayed. I want the view to own one page layout and hand it to every output. The header gains a QPageLayout member, exposed read-only through sheet(). It is initialised from the locale paper and passed to each new ReportWidget.

The printer is created on first use, so at that point it has to be seeded from the sheet: size, orientation and full-page mode, so placement matches the other outputs. Once a dialog is accepted, a private helper copies the printer's pageLayout back into the sheet and pushes it to the current page through set_sheet. Page counts should come from the sheet rather than raw DPI. Print setup probably needs the same write-back, which I still have to check. A test should pin down two things: the default sheet follows the locale, and a paper chosen in the dialog changes both the shown page and the page count.